The DMF line-ending test checks only that the CRLF and LF versions of the shapes file produce matching vertices. It never compares the index lists, so a difference in triangle order between the two files could go unnoticed. Both files should be checked to yield identical buffers, indices included.

Right now LineFeedFilesLoadAlike opens dmf/shapes.dmf and dmf/shapes-lf.dmf, asserts that both loaded and that they have the same buffer count, then compares vertices buffer by buffer. It skips Indices entirely. The CSM version-four/five test does the same loop by hand, and that one does compare indices. I'd rather not write a third copy of this loop. I'll move it into the shared fixture as a static expectSameBuffers, next to buffer(), and have both tests call it.

The helper asserts that neither mesh is null before touching it. It checks matching sizes before each element loop, so a short buffer can't be indexed past its end. It streams the buffer number, and the element position where there is one, into the failure message so a mismatch points somewhere useful. On the CSM side I'll also guard the second lightmap texture against null before calling getSize. Afterwards the DMF test should pin down matching vertices and indices across the line-ending variants.